Dialog IDs generated on the command line ("cli-" plus eight hex digits) come from a private random-byte routine in the dialog model, with its own kernel calls and fallback, separate from how the rest of the project makes UUIDs. Dialog IDs should come from the project's shared UUID source, so there is one place that produces randomness and the model code carries no system-specific code.

Today generatedDialogID fills four bytes through a local fillRandom helper. The helper loops on getrandom, retries on EINTR, and falls back to std::random_device when the kernel call fails. It then hex-encodes the bytes in uppercase after a "cli-" prefix. The comment calls these bytes the first group of a version-4 UUID, so the intent was always "the first group of a UUID". Reusing the project's UUID facility says that directly, and it lets me delete the helper along with the sys/random.h, cerrno and random includes. The other route would be to move fillRandom into a shared utility. But a UUID generator already owns that job, and keeping a second randomness path in model code only adds duplication.

The new body is "cli-" followed by the first 8 characters of randomUUID(). That relies on the UUID string being in the canonical hyphenated form, so the first 8 characters are exactly the first group. I need to check that in UUID.hpp. I also need to check the letter case randomUUID produces. The old code always gave uppercase digits, and if the new source gives lowercase, anything that compares or displays these IDs could notice. The array include stays, because other code in the file probably still uses it. A test should check that the ID starts with "cli-", is 12 characters long, has only hex digits after the prefix in the expected case, and differs between two calls.